Every end-of-message push currently asks the system for the socket's TCP_NODELAY option, even when the library set that option itself. This costs a system call per message. Pushing should skip that query when the option is already known, and should still leave the socket's own setting as it was.

Today TL_Push calls getsockopt for TCP_NODELAY on every call. If the option is on, or the query fails, it returns. Otherwise it turns the option on and straight back off to flush the tail. With TCPIP_DISABLE_NAGLE set, SetSocketOptions has already put TCP_NODELAY on, so every push pays a getsockopt just to learn something the library already knew. I'll keep a per-connection record in TCPObj with three states: Unknown, Off and On. A socket the library creates starts as Off, which is the default for a new socket. SetSocketOptions takes an optional pointer and marks it On when it succeeds in setting the option. Given sockets and accepted sockets start as Unknown, because the application's setting or the listen socket's inherited setting can't be predicted. For those, the first push reads the option once and stores what it finds. I prefer this to caching only after a first read, because on a library-made socket that read is never needed.

There is one edge case. If setting the option on succeeds but setting it back off fails, the option stays on, so the record must change to On. Every caller of SetSocketOptions has to pass the pointer, and the accept path and the two connect paths need to set their initial states before calling it. A test should run through connect, given sockets and accepted sockets, with Nagle on and off. It should check that the option is unchanged after repeated pushes and that a connect records On or Off right away.